The communication settings dialog is hard to use from the keyboard or with a screen reader. The reader-count field is read-only and can be changed only by clicking the small up and down arrow buttons. A screen reader announces those buttons with no name, because they show only an arrow, and the field has no label tied to it. The Tab order may not follow the visual layout either. The dialog should be fully usable without a mouse: Tab should move through it in layout order, the arrows should have spoken names, and the count should step with the Up and Down keys.

TForm_Config builds its widgets in the constructor. The reader count sits in Edit1, a read-only, centred QLineEdit. Beside it are two QToolButtons, UpDown1Up and UpDown1Down, which set only an object name and an arrow type. Their clicked signals call UpDown1Click with +1 or -1. The constructor adds the groups and layouts to a grid and then calls FormCreate. Nothing sets a tab order, so Tab probably follows creation order, not the grid. Edit1 has no buddy, so panel1's caption is not linked to it. The arrow buttons have no accessible name, so a screen reader has nothing to say for them.

The reader dialogs are getting the same treatment. Their base orders tabs in showEvent because subclasses finish their layouts later. TForm_Config is a plain QDialog that completes its layout in its own constructor, so I can call orderTabsByLayout(this) right there, before FormCreate. For names I will give the arrows short Korean labels, "증가" and "감소", kept in anonymous-namespace constants and converted with fromUtf8. I will also set panel1->setBuddy(Edit1) so the field takes its caption's name.

For key stepping, I could replace the edit and arrows with a QSpinBox. That would change the widget names, which tests probably look up (UpDown1Up, UpDown1Down, Edit1). It would also change the existing UpDown1Click path. Instead I will install an event filter on Edit1 and override eventFilter in the class. A KeyPress of Qt::Key_Up or Qt::Key_Down calls UpDown1Click with the matching step and is consumed. Everything else goes to QDialog::eventFilter. The edit is read-only, so the keys would otherwise do nothing useful. Whatever bounds UpDown1Click already enforces apply unchanged to key presses. The header needs a protected override declaration and the class comment should mention the keys. This file also needs QKeyEvent and TabOrder.h included.

A test should focus Edit1 and send Key_Up and Key_Down. It should check that the count moves the same way clicking the arrows does, including at the limits. It should check the accessible names of both arrow buttons and that panel1's buddy is Edit1. It should also walk Tab through the dialog and confirm that focus follows the grid order.